When the display bitmap can't be written (a full disk, or anything else that blocks the write or the rename over the old file), preparing a new image doesn't show it properly. The window should still show the new frame at its full size and with the right grey levels, and keep the new title. The user should get exactly one message box saying the temp bitmap couldn't be created, not an extra box about failing to read the old file.

Today write_bmp makes sure the data folder exists and opens the AtomicFile before it builds anything. It returns 1, 2 or 3 as soon as the open, the header write, or the row write and commit fails. The palette, header and reordered rows exist only to feed the file. So when the write fails, nothing in memory holds the new picture, and the display probably falls back to reading the bitmap file from disk. That file is either the stale one or missing, so the user sees the old frame or a second error. My plan is to build the picture first: the size, the palette, the header and reorder_rows. Only then do I try the file. On failure, I hand the picture back through a new DisplayBitmap* out-parameter. The file stores rows bottom to top, so I copy them back top to bottom, along with width, height and the 256 palette entries. I prefer this to rendering straight from the image buffer because the pipeline stays the one that makes the file. Callers of write_bmp need a look so they can pass the pointer and show the picture after reporting the error. Other callers can pass nullptr.

For the test I replace the bitmap with a directory. The rename then fails no matter what rights the user has. I check the title "Quillon - new.FIT", the Dib size of 376×290, the corner pixel colours at (0,0) and (375,289), and that there is only one box reading "Unable to create temp bitmap file".